Two reply checks in the monitor's serial protocol give the wrong verdict. A read reply whose word count differs from what was asked for, including an empty one, is accepted and the missing words show up as zeros. A device that refuses a write is reported as "Writing data compare fail" instead of as an exception with its code. Both should be reported truthfully: a wrong count as a format error, and a refused write as the device's exception, handled like a refused read.

In `checkReply`, a read or vendor-read reply only has to carry a byte count that fits inside the frame. So a device answering two requested words with none, one or three is taken as good, and whatever the caller reads past the real data comes out as zeros. The request already holds the asked-for word count in the low byte of `operand`. I check `byteCount` against twice that, and return a format failure otherwise. That catches the empty reply, short and long replies, and odd byte counts. I apply it only when the request itself was a read, because a read-shaped reply to some other request has no count to compare against. Where such a reply goes then is a separate question.

The write path treats `kWriteException` like the echo. An exception frame never matches the echo, so it always ends as `WriteCompare`, with the exception code tacked on. That is why a refused write shows the compare-fail message. I drop `kWriteException` from that branch so it probably reaches the same exception handling a refused read gets, and is classed as `Function` with its code. I still need to confirm that the later path classes the 0x86 frame that way.

Tests should cover these cases. The reply table gets the new format cases and "write exception" reclassified as `Function`. At the engine level, a refused write should raise `WriteErrorCount`, be retried, and then be given up with the illegal-data message while polling carries on.